Reading a very large SSH client configuration, with thousands of Host entries, is slow. Each configured host is evaluated in turn. For every IdentityFile value, and for every default identity file, the key lookup runs again, even though most hosts name the same few files. Each evaluation also records where every effective value was written, and the host list never uses that. The evaluation results for hosts must stay exactly as they are, but loading a big configuration should be clearly faster. Small configurations should behave exactly as before.

Today applyEvaluation walks every SSHHost whose source is the config. For each one it calls evaluator.evaluate(name, localUser), then folds the effective options into the host: user, port, keyId, proxyJump, extras and facts. Each identityfile value goes through keyIdOfIdentity with keyPathToId, homedir and localUser. When no IdentityFile applies, every entry of IdentityPaths::defaultFiles goes through it as well. With thousands of hosts this repeats the same few lookups thousands of times. Each evaluation also builds a ConfigPlace for every effective value, which this caller discards.

The cheapest fix for the lookups is a memo that lives for the length of one pass: an unordered_map from the written value to the optional key id. keyIdOfIdentity depends only on the value and on arguments that stay fixed for the pass, so caching by value cannot change any result. A miss must be cached too, so the map holds the optional itself and not only hits. The default files are string_views, so I turn them into std::string to use the same key. The lambda returns a reference into the map. That is fine because only this loop, on one thread, touches the map.

For the places, I use the evaluator's new valuePlaces argument. Its default stays true so other callers keep their places, and I pass false here. I believe nothing in applyEvaluation reads a place from evaluation.effective, but I should confirm that the parts stored into facts do not rely on it. For example, I should check that shadowed entries or alsoApplies do not come from the skipped place() call. The header comment says values carry no place in this mode, which matches what this reader wants.

Each host's evaluation reads only the shared const evaluator and writes only that host. So the list can be split in half with a span, and files::runSideBySide can run each half on its own thread. I move the loop body into a helper in an anonymous namespace that takes a span. Each half then gets its own memo map, so no locking is needed, at the cost of computing each unique file at most twice. Splitting finer, or sharing one guarded map, adds complexity for little gain. Below 2000 hosts I keep one thread, because starting a thread is not worth it for small files. The odd element of an uneven split goes to the second span through subspan(half). I still need to check that OpenSSHEvaluator::evaluate is truly safe to call from two threads at once. It is const, but any lazy state inside it, such as the indexed_ path or byName_ lookups, must not change during evaluation. I also need to check that keyIdOfIdentity has no hidden shared state, such as getpwnam, which the pwd.h include hints at. If it calls getpwnam, that call is not reentrant, and the two threads could collide there.

Tests should pin down that a configuration above and below the 2000 threshold gives host fields and facts identical to evaluating each host alone. They should also cover repeated IdentityFile values that resolve and ones that do not, a host that falls back to the default files, and an odd host count so both halves are covered.